User statistics can only be worked out on the main thread today. The whole result file is loaded into the global result list first, and for a user with many results that holds up start-up. We want a worker thread to be able to read one user's result file on its own and reach exactly the same statistics the usual path produces. It must not touch shared state. The caller also needs a way to tell afterwards whether the file changed while it was being read, so a stale figure is never kept.

Right now CalcUserStatistics calls LoadUserResults when UserResults is not already owned by the user. That fills the global list, bumps ResultSelectionGeneration, and only then sums the period figures and picks the newest result. None of this can run off the main thread. I want a reader in the header that touches no global, takes no lock, and shows nothing. It opens the file with O_NOFOLLOW, takes a shared flock, and waits a short while if a writer holds it. It maps the file, or preads it when mapping fails, and hands each intact TResultRec to a callback in file order. A missing file just means no entries. Anything that LoadUserResults would have to report returns false: a link, a non-regular file, an error, damage, or cancel being set. The caller then falls back to the usual reading, so the error messages stay in one place.

A rewrite is renamed in place, and a concurrent append shows up as a cut-off tail. Because of that, the reader also records a stamp of device, inode, size and mtime in nanoseconds. A separate function takes the same stamp with lstat, and the caller compares the two. The statistics code needs to split its summing into shared helpers so both paths compute bit-identical results. The test should pin down that equality over many results, check that unreadable files are declined, and check that the stamp changes after an append.